Colour targets on render pipelines carry only a texture format, so there is no way to describe how a pipeline's output should be combined with what is already in the target. Upcoming passes need that control, and the descriptor needs room to grow for it. Existing pipelines (the post-process passes, the frame-capture blit and the GPU-layer test pipelines) must keep writing their targets exactly as they do now, without blending. Build logs should stay empty and errors should read the same, so widening the colour-target description changes no output.

Every pipeline in these tests passes its colour targets to create_render_pipeline as bare brace lists such as {{TextureFormat::Rgba8Unorm}}. That leans on ColorTargetState being a one-field aggregate whose first member is the format. It works only while the format is the sole thing a target says. Once the struct grows to hold blend settings, the brace form becomes fragile: it depends on member order, and a reader can't tell from the call whether blending is meant. Adding a constructor or reordering fields would quietly break it.

So I want each call site to say in words that its target is opaque. A small free function that default-constructs a ColorTargetState and sets only format does that. Whatever defaults the struct gives its other members then apply, and I need to confirm in the struct itself that those defaults mean "no blending". I'm not using designated initializers, because the shared call sites read better with a named intent. I'm also not adding a converting constructor from TextureFormat, because that would keep the implicit brace path alive and hide the choice again.

The helper lives in the testing namespace, next to the SDL video setup, so the GPU-layer tests, the WGSL compatibility probe and the test scene pipeline all use one definition. The post-process source gets its own file-local copy for the phosphor, scale and capture-blit passes, since production code shouldn't reach into test helpers. The ring reader test builds its target inline instead. There are probably other create_render_pipeline callers I still need to look for, because any remaining positional brace target would break or become unclear once the struct changes.

The tests here already check what matters. Pipelines still build with an empty build_log. The binding-mismatch cases still carry their expected text in the chain, the syntax-error case still fails with the message "could not create render pipeline \"broken pipeline\"", and the compiler's "vec9" text still appears in the chain. The mark test on an Rgba8UnormSrgb surface still draws its quadrant. A test worth adding would check that a default-constructed target reports no blending, so a later change to the defaults can't turn these opaque passes into blended ones without anyone noticing.